A placement run currently writes straight into the document's profile, and the run controller has to keep a snapshot of the state before the run so that Save and the undo history can work around those writes. The run should leave the stored profile untouched until it ends. Its changes should still show live and still become one undo step.

Today StartClicked reads document_.CurrentRunResult() into before_ and runs the engine on document_.profile() itself. Afterwards it calls RecordRun(before) unless the program has ended. Before() is exposed, probably so that Save can rebuild the pre-run profile through ProfileWith. So the profile is written outside history mid-run, and every reader has to know about the snapshot. I'd rather invert this. The document hands the run a copy, and profile() returns that copy while a run is under way, so the windows still see the features as they are placed. The stored profile stays clean for Save. EndRun then pulls the result from the copy and pushes it as a single command, or drops the copy when the program has ended.

That lets me remove before_, Before() and the optional include from the controller. PlacementRunCommand loses its first-redo special case, because both redo and undo now just swap. A path or title set during a run must also reach the copy. Tests should pin down a few things: no undo step appears when nothing changed; one undo and redo round-trips the run; a save mid-run writes the pre-run profile.